On Linux, hosts cannot show the plug-in editor at all. The view only accepts the Windows window type and turns down the X11 embed window type. Separately, attaching to a window type the editor never opens in, or to a parent it fails to open in, still reports success. The host then believes an editor is showing when nothing is. The view should accept this platform's own window type. Attaching should succeed only when the editor window actually opens.

Today the view's `isPlatformTypeSupported` says yes to "HWND" only; the header even notes there is no type elsewhere yet. That is why this test expects X11EmbedWindowID to be refused everywhere. `attached` is more misleading. It bails out only when there is no graphics object. It calls `OpenEditorWindow` only if the type matches, but then runs `CPluginView::attached` and `OnEditorOpen` and returns kResultOk either way. So a foreign type, or a window that failed to open, still reports success. I want `attached` to return kResultFalse, and do nothing else, when there is no graphics, when the type is not ours, or when `OpenEditorWindow` does not succeed. This leans on `OpenEditorWindow` returning something usable as a success check, which I still need to confirm. Linux also needs the X11 type accepted. Under X11 the editor's events and timer probably have to be driven through the host frame's run loop. That means starting them once the window is open, restarting them when `setFrame` swaps frames, and stopping them in `removed` and the destructor.

In this test I pick the own and foreign types per platform. The own type must report kResultOk and the foreign one kResultFalse. Attaching with a fake parent must fail for both: the foreign type because it is never opened, and the own type because the test's editor has nothing it can open in that parent. The Thudwerk test's expectations need the same per-platform split.